The place-maker test relies on being the first to build the effect table, because makers are taken up only once, when the table is first built. Other cases in the same program read the table, and whichever reads it first builds it. So this test's result depends on test order. It should pass no matter which other tests run before it or in what order.

Right now TEST(PlaceMakers, RowsNamedByAMakerCanBeOpenedAndLateMakersAreRefused) calls providePlaceMakers(makers) and then findEffect on "threadwell". It also checks that a late hand-over is refused and that a row such as "batcat" is not built. The comment already says the story must run in one test because makers are taken up once, at first build. It ignores the other cases in the file, though: if any of them reads the table first, the table is built before this test hands over its makers. The test then sees a built table, and the first assertion or later ones fail, depending on order.

The quit-signal test meets the same one-shot-state problem. It is moving to running its body in a fresh process through testing::tellInFreshProcess from testing/FreshProcess.h, so I will use that same helper here. I will move the body into a plain function, handOverThenOpenThenHandLate, leave the assertions unchanged, and have the TEST just pass it to the helper. I will also update the comment to explain why a fresh run is needed. Adding a reset hook to the registry would undercut the very once-only behaviour this test pins down, so I will not take that route. One thing to confirm: ASSERT failures inside the child must still be reported as failures of this test.